Today the "pelmend settings dialog" key-in only puts up a centered notice saying the settings dialog command was accepted but is not in this build. Users need a working PelMender Settings dialog that opens on that command and can be driven and cancelled, so settings can actually be changed.

At the moment the Shell test's NonEditingCommands case expects the settings command to produce exactly one "center" record, and its detail is the "not in this build" sentence that names the settings dialog command. So the command is accepted but does nothing useful. With a real dialog (id 144001) in place, the command should produce no center record at all and should instead emit a "dialog" record whose text is "PelMender Settings opened". I am asserting only the first such record, not an exact count, because the dialog probably also reports its title and other items as it comes up.

The open dialog must not leak into the rest of the sequence. The next steps re-run "pelmend toolbox" and then "pelmend unload", so I dismiss it with "dialog action 144001 cancel" before they run. The fuller behaviour, including sections, tables, OK and cancel, the title, the SaveOnUnload mark and rejected input, belongs in its own SettingsDialog test suite, not in this shell smoke test.